Several paint tests repeat the same hand-rolled pixel loops. In the About card tests, one loop finds the bounding box of pixels that differ between two snapshots. Another finds the bounding box of strongly red pixels. A third finds the brightest pixel in a rectangle. The quick-start and card-render tests have the same loops, or their own copies of a PNG writer. The copies are easy to get subtly wrong and make each test hard to read. I want these checks expressed once, in shared test support, so each test says what it measures. The pass/fail behaviour must not change.

The About card logo test currently walks a 340 by 420 region twice. The first walk unions a one-pixel rectangle for every pixel where the two snapshots differ by more than a tolerance of 8 under looktest::sameColour. The second does the same for pixels with red above 200 and green below 60, and checks the result is exactly (106, 95, 128, 128). The highlighted-value test scans x 565 to 923 and y 153 to 188 and keeps the pixel with the highest perceived brightness. Each bounding-box loop carries the same union-or-start idiom. Other test files carry identical copies, such as the quick-start logo box and the cream wordmark check, with different regions and thresholds.

The root problem is duplication, not a wrong result. I'll move the loops into a shared render-support header in krobtest. One helper, boundsWhere, takes an image, a region rectangle and a predicate receiving (x, y, colour), and returns the union of matching pixels. Another, brightestPixel, takes an image and a rectangle. The predicate gets coordinates because the snapshot-diff case has to read the other image at the same point. The red-pixel case ignores them. I considered a helper that diffs two images directly. The generic predicate covers that case and the colour-threshold cases with one function, so it is the better fit. The card render files can share a writePng in the same header, so their local copies shrink to one call.

The region has to translate exactly. The old loops ran from 0 up to but not including 340 and 420, so the rectangle is { 0, 0, 340, 420 }. The brightness scan becomes { 565, 153, 359, 36 }, since 924 minus 565 is 359 and 189 minus 153 is 36. The helper must iterate from the rectangle's origin to its right and bottom, both exclusive. It must start from an empty rectangle and seed it with the first match, as the old code did, so "nothing matched" still yields an empty rectangle. The ASSERT_FALSE (diff.isEmpty()) check relies on that. brightestPixel should start from a default juce::Colour, like the old code, so the comparison with greater-than behaves the same. Ties keep the first pixel in row-major order.

The About file needs the new include. The variable redBox becomes red, and the local brightest keeps its name so the failure messages stay the same. I'll also shorten the comment above the brightness check to describe the rectangle.

The existing assertions remain the pin. These are the exact monogram box, the diff staying inside the expected box, and the amber-pale or paper-tinted brightest pixel within tolerance 3. If the helpers' bounds are off by one, the exact red box comparisons here and in the quick-start test will catch it.